Views keep layouts of the whole entry table and decide whether to keep, mend or remake them by comparing a version counter that the document is supposed to bump on every change. Anything that writes the entry arrays directly, as many tests do, must remember to bump it too, or the layouts silently go stale. I want every change of the table to pass through the document and be announced to the views as it happens. Layouts must stay correct after any edit and after a whole new table. Which entry is shown, and where the find hit lies, should be decided once for drawing, printing and accessibility, and tested.

Today the key list layout caches one bottom per entry. It skips work when the geometry and `doc.m_nTableVersion` and `m_nCount` are unchanged. When the version has moved by exactly one, it mends the bottoms from `doc.m_lastTableChange`; otherwise it remakes them. The description wrap index is keyed the same way, which is why this test file passes a version of 1 to `CWrapIndex::Update`. The scheme only works if every writer of the arrays keeps the counter honest. Yet several tests call `m_arrDescriptions.Set` straight after `FillTable`, and the document's own comment admits that code writing the arrays directly has to move the version itself.

So the weakness is the pull model. The layout guesses what happened from a counter and a single remembered change. It cannot tell "one change" from "a change nobody counted". I am turning this around. The entry arrays and count become read-only from outside. Every change goes through the document, which tells its host, and the host tells the views. The key list layout then only records what it has heard since it last drew: nothing, one change it can mend, or something it must remake from scratch. A replaced table always means a remake. A second change before the next paint also means a remake. The wrap index simply forgets. I prefer this to keeping the counter and policing its callers, because a read-only table makes a forgotten bump impossible rather than merely unlikely.

Some edge cases need care. When nothing has been heard, `Update` still checks that it holds a block for every entry. Drawing reads the bottoms of all shown entries, so a size mismatch must force a remake. Mending likewise refuses when the document's count is not the held count plus the expected growth, or when an index falls outside the table. A negative count is covered by treating it as zero.

In this test file, the fixture has to wire `host.onTableChanged` to `keyList.TableChanged` and `descriptionLines.Forget` in `SetUp`, or nothing would reach the layouts. The standalone key list tests wire their own layout the same way. Tests that used to poke descriptions into the arrays switch to the shared `SetEntries` helper, so they give whole entries at once. The wrap index call drops its version argument.

The randomized mending test is what should pin the new behaviour down. It compares mended bottoms against a fresh layout after Add, Edit, Delete and Undo. Now it also occasionally, about one step in forty, replaces the table outright, the way an open does. A replace, alone or next to another change, must still end at the freshly made answer.

Finally, I am pulling the choice of shown entry and find-hit position into one place, so drawing, printing and accessibility agree, and I am giving it a table of cases. With no current entry and a find entry of 0, entry 0 is shown and a find position of -1 puts the hit in the key words at 0. A current entry that differs from the find entry gives no hit. A hit at a description's first byte lies in the description at 0. An out-of-range current entry of 7 probably falls back to the find entry, 1, and a find position of 9 past "xy" is expected at the description's end, position 2. These are the rules to lock in.